When a band is taller than the room left on the current page, the report always starts a new page first. If the band will not fit on a fresh page either, it splits across a break anyway, so the jump leaves an empty or nearly empty page before it. Such oversized bands should begin where they are and continue over the break. A band that would fit on a fresh page should still move to the next page whole.

Today PrintOne in TQuickRep calls NewPage whenever newPage is set or height plus growth exceeds AvailableSpace() by more than kEpsilon. It never asks whether the band would fit on a fresh page. A band whose expanding labels make it longer than a page therefore always jumps, then splits anyway. I need the space a fresh page offers. That is page length minus bottom margin, footer space, top margin and the enabled page header's height converted with PixelsToMM. I'll put it in a small const helper beside AvailableSpace, declared in the class. The rule then becomes: break only if the band doesn't fit here and either it would fit on a fresh page, or even its base height doesn't fit here. The second condition keeps a band whose fixed part can't start on this page from being jammed in. The newPage flag from MeasureForNewPage still forces a break.

Starting the split on a partly filled page exposes a problem in TQRLabel::Print. It counts the lines that fit down to the footer and ignores the band's height below the label. It must also subtract that part, clamped at zero. Tests should cover three cases. A band taller than a page that starts mid-page with no blank page in front. A band that fits a fresh page and moves whole. A band whose base height doesn't fit the remaining room and so breaks.